The emulated register writes its service settings table with any password. A real register only takes the service password for the service-only fields (paper width, drive timeout, paper sensor, drive workaround, logging) and refuses other passwords with a password error. The emulator should do the same, so that driver code is tested against realistic behaviour. The registration fields the wizard writes must stay open to the ordinary password.

Right now writeTable resolves the table, row and field and writes the value whatever password comes with the call. So a client that writes the service fields with an operator password succeeds here but would fail on real hardware. I'll declare a BadPassword code and the ServicePassword value in the shared handler header's code namespace, next to the other error codes. I'll also add serviceTableName() and isServiceField(), so writeTable can reject the write with BadPassword before it touches the field. The check goes by table name rather than table number 10, because that number may differ by model. It covers only fields 7, 10, 11, 14 and 15, because the wizard's registration fields in the same table still take the usual password.

This header also needs declarations for the new firmware and exchange handler groups and for memoryArea. exchangeBytes moves out of the service handlers into its own file, and handlers() registers both new groups. I still need to check that ExchangeBytes is registered exactly once after the move. Tests should pin down three things: a service field written with a wrong password returns BadPassword and keeps its old value; the same write with ServicePassword succeeds; and a non-service field in table 10 is still written with an ordinary password.